Every reply looks up its session once per tag, and today each lookup scans the whole device table. That is wasted work on a hot path. Session lookups should be cheap in the common case and still return the entry that holds the session.

Today `DeviceTable::findBySession` returns null for `kNoSession` or an empty table. Otherwise it walks all of `entries_` and returns the lowest-indexed in-use entry whose `session` matches. Replies call it once per tag, so each one pays a full scan. I'll keep a small per-session array remembering the index where each session was last found, sized by `kSessionHints` = 256. A `static_assert` checks that size against `ZNCP_SESSION_COUNT`. The lookup checks the hinted entry first. If that entry is not in use or holds a different session, it falls back to the scan and refreshes the hint.

I prefer this over a full session-to-entry map because that map would have to stay in step with every open, close and `clear()`. An unverified hint is never trusted, so a stale or zero-initialised hint only costs the scan it costs today. That relies on a session belonging to one entry at a time, which opening probably ensures; I'll confirm that and update the header comment. Sessions that are negative or not below 256 skip the hint. `indexOf` needs a look, as does whether `kMaxDevices` fits the 16-bit hint. Tests should cover a freed entry whose session reopens elsewhere, `clear()`, `kNoSession`, and sessions outside the hint range.